The data folder check today only tightens a folder that other accounts can write to. It never asks who owns the folder, or whether a symbolic link leads somewhere else. A folder, or a link, planted by another account would still be used. The data folder should be refused when it belongs to another account, naming that account. It should also be made private when others can even read it.

At present `app_data_dir` calls `keep_own_dir_private(dir)`. That call only acts when a group or others write bit is set, and then sets mode 0700. `app_data_dir` wraps any failure with "The data folder PATH is open to other accounts and could not be made private". So a folder owned by someone else passes untouched, unless it happens to be writable, and then it fails only because the chmod fails. I am giving `keep_own_dir_private` a `subject` argument so that it can write all its errors itself. `app_data_dir` now simply passes "The data folder" and drops its own context wrapper, which would otherwise duplicate or contradict those messages.

The header comment has to describe the new contract. The folder must be the user's or root's, and it must not be reached through another account's link. Any group or others access, reading included, triggers privatising. Error examples go under the subject, such as "belongs to another account, "bob" (uid 1001)". Tests should cover a foreign-owned folder, a link of another account, and a folder that others can only read.